When a host changes its current working directory while a file is being created, the reopen during update uses the relative CreatePath. Recording can then fail, or reach a same-named file elsewhere. Later writes should always reach the file that was actually created.

Today `update()` closes `context.file` to hand the written data to the system, then reopens it with `context.path`, the CreatePath exactly as the caller gave it. If that path is relative and the host has changed its current directory since the create, the open resolves against the new directory. It then either fails with KDRVX_ERR_RVX_OPEN_WRITE or opens some other file with the same name. The existing comment only promises that a failed reopen leaves the file closed, and that does not cover opening the wrong file.

The fix is to resolve the absolute path once, while the create runs, and to reopen by that path. I rely on a `filePath` stored in the create context; resolving again at update time would repeat the same mistake. Only the reopen call and its comment change here. The RVI summary path in `closeCreate` needs the same treatment, so it gets its own stored path. A test should create a file under a relative path, change the directory, call update, and check that the original file grows and no namesake is touched.